When the program saves under a name it picked itself, such as a timestamped export, the save can replace whatever holds that name when it finishes. That might be a user's file, a folder, a symbolic link (possibly pointing elsewhere or nowhere), or another save's result. This matters most when the name is taken after the choice but before the commit. A chosen name should be taken only while it is truly free. Otherwise the save should move on to the next free name with the same bytes, leave the existing entry untouched, and leave nothing behind if no free name turns up.

Today this file names and commits working copies, but nothing lets a save claim a name only if the name is free at that moment. Checking that the name does not exist and then renaming leaves a window in which a file, folder or link can appear and be replaced. An ordinary rename would also replace a link at the target. So the claim must be atomic. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when anything holds the name and never follows a link there. Some systems or file systems do not offer it, and they answer EINVAL, ENOSYS or ENOTSUP. For those cases I fall back to link() to the new name and then unlink the old one. A hard link never replaces an existing entry, a link included, so it keeps the same guarantee. On a file system without hard links it fails with EPERM, and the caller sees false with errno set. Both names have to lie in one folder or file system. I state that in the header.

On top of this I want a loop for program-chosen names. It commits a clsSaveFile in no-replace mode. If the commit fails because the name was taken, it asks a nextPath callback for another name in the same folder, retargets the save, and tries again. Any other failure stops the loop. An empty next name or 1000 attempts ends it with Cancel, so no working copy is left. The path that was actually used comes back to the caller. I still need to check that clsSaveFile offers NameTaken, SetTarget and TargetPath and routes its no-replace commit through this rename.

The "meanwhile" case cannot be produced reliably by timing, so I add a test-only hook that runs just before the name is taken. The test covers these takers: another save, a plain file, a folder, a link to another user's file, and a dangling link. It takes the name both before the save and through the hook. Each time it expects exactly one retry, the bytes under "(2)", the taker's entry unchanged, and only those two entries in the folder. A name that stays taken should end in failure with nothing left.